Checking that a Windows call failed with a specific error still takes two separate assertions in several tests: one on the return value, then one on GetLastError. The small ErrorOf helper that folds these into one check lives only inside one test file. It should be usable from any test so these checks read as a single assertion.

Right now this file defines ErrorOf(bool), which returns GetLastError when the call failed and 0 when it succeeded, plus ErrorOf(HANDLE), which treats INVALID_HANDLE_VALUE as failure. The code-page conversion tests elsewhere still write a call, assert it returned 0, then assert GetLastError separately. They could use the same helper, but it is file-local. I am moving it into a shared header under the winapi platform directory and including that header here and in the conversion tests, rather than copying it. Because several translation units will include it, the definitions there must be inline.

The conversion calls return int, not BOOL. A nonzero int converts to true, and an int that is not a constant does not convert to HANDLE, so the bool overload probably catches them with the right meaning: zero is failure. I should still confirm overload resolution compiles cleanly there. Calls that signal failure with a null handle do not fit the HANDLE overload, so callers must keep that in mind. The existing tests, such as the close-under-blocked-call ones here and the insufficient-buffer, invalid-flags and invalid-parameter cases, should behave exactly as before.